Several engine benchmark programs each carry their own copy of the same setup: a do-nothing GL whose GetIntegerv reports a usable max texture size, a temporary bundle folder with the engine's shaders linked in, a 1024×768 portrait context, teardown that removes the folder, and a helper that times a reference loop. The copies already differ in small ways, and any fix has to be made in every file. I want this setup defined once and shared by all the benchmarks, so each benchmark only contains what it actually measures.

In this benchmark, `Scene` installs `GL_Functions::null()` and overrides `gl.GetIntegerv` so that `GL_MAX_TEXTURE_SIZE` reads 4096 and everything else reads 0. It then resets `GL_State` and creates an `engine-bench-XXXXXX` folder under `TMPDIR`, or `/tmp` if that is unset. It symlinks `ENGINE_SOURCE_DIR/data/shaders` into the folder, aborting if that fails, points the bundle path there, and creates the context with shader path `shaders`. The destructor drops the context, resets the bundle path to `.` and deletes the folder. `referenceSeconds` runs a callable for a given number of rounds and returns the seconds per round. The same code, nearly word for word, sits in at least two other benchmarks.

I'll move the struct and the timer into a shared support header with its own namespace. Where a benchmark needs nothing extra, as here, `Scene` becomes an alias and `referenceSeconds` is brought in with a using-declaration, so `measure` and the benchmark bodies stay unchanged. The Lua-driven benchmark also sets an appdata path and builds resources and a game object, so it will derive from the shared struct instead. Because a derived destructor runs before the base one, its game state is released before the shared part drops the context.

One difference needs a decision: one benchmark passes `shaders/` with a trailing slash while this one passes `shaders`. I need to confirm that shader lookup accepts either form before choosing one for everyone. To check the result, each benchmark should still build and run, the temporary folder should be gone afterwards, and the bundle path should be back to `.`.